Building or parsing large JSON documents is slower than it should be. Plain containers that have no graph and no storage locker still pay for the sharing machinery on every push, retain, release and sharing query. That plain path should cost almost nothing, and behaviour for shared containers should stay exactly as it is.

Today VJSONObject::IsSharedGraph and VJSONArray::IsSharedGraph are defined out of line in the sharing source file. Each one goes through a file-local InSharedGraph helper, so every query is an opaque call, even for a fresh reader-built container whose answer is plainly false. I am moving the same test inline into the class: HasStorageLocker(), or a non-null GetGraph() whose IsShared() holds. The compiler can then fold the common no-locker, no-graph case. Calling graph->IsShared() inline needs the complete VJSONGraph type, so the header has to include VJSONGraph.h instead of relying on a forward declaration. I still need to check that VJSONGraph.h does not include this header back, which would create an include cycle. The out-of-line definitions and the InSharedGraph helper then go away.

The same fast-path idea applies elsewhere. Retain, Release, the destructors' VJSONGraph::Leave, _Push, and StJSONChangeLock's MayChange and MayStore all get cheap early-outs. The array header gets the identical inline IsSharedGraph. A test should pin down that IsSharedGraph gives the same answer as before in four cases: a locker with no graph, no graph and no locker, an unshared graph, and a shared graph.